The WAV reader keeps its own copies of the largest accepted sample rate and file size. They only mirror the looped-sound player's limits, so there are two names for one limit. The parser, its tests and the fuzz check should all rely directly on the player's limits, so the two cannot drift apart.

Right now the WAV header declares MaxWavSampleRate and MaxWavFileBytes as inline constexpr aliases of LoopedSound::MaxSampleRate and LoopedSound::MaxFileBytes. The comment itself says they are "those of the player". parseWav rejects rates below 1 or above the alias. readWavFile rejects files larger than the byte alias and reads at most one byte past that limit to catch growth. The aliases add nothing but a second name. I could keep them and document them better, but the player owns these limits, so I delete the aliases and refer to LoopedSound's constants everywhere.

Behaviour stays the same because the values are identical. The header comments need updating to name the LoopedSound constants. The fuzz target and this test file also need to switch, because their references would no longer compile. Other users of the old names probably exist and still need a search. The sample-rate test should still pin down that MaxSampleRate itself is accepted and that MaxSampleRate + 1 is rejected, along with zero and 0xFFFFFFFF.